The duplicate-name report on large tables is heavier than it needs to be. Space for the set of warned names is sized by the count of equal neighbouring pairs, so one name repeated many times in a row asks for far more memory than the names that can be warned about, and may make the threaded path give up. Every warning also goes through printf-style formatting, which adds up when a table has many duplicates. The warnings, their order and their exact text, including long file names and names cut at a zero byte, must stay the same.

Today `report_on_threads` has each thread clear the bucket flags, store every record's name key in `keys`, and count in `pairs[k]` how many records have the same key as the record before them. The sum sizes `warned.reserve(total, true)`, and the header promises up to 48 bytes a pair. A run of n records with one name counts n−1 pairs, yet it can add at most one name to the set. A table with a few heavily repeated names therefore reserves far more than it uses. If the reservation fails, the function returns false and the caller falls back to one thread.

The measure that actually bounds the warned names is the number of runs, meaning maximal stretches of two or more equal neighbours. I will count a run at its first pair. Each thread keeps the previous key and an `in_run` flag, and adds one only when the current record pairs with the one before and the one before was not already paired. The tricky part is the thread boundary. A share that starts in the middle of a run must not count it again. So `in_run` has to start from whether records `from - 2` and `from - 1` already share a key, and that check only makes sense when `from > 1`. The header comment on `report_duplicates` then has to say 48 bytes a run, and the comment above `report_on_threads` has to change to match.

The same reasoning speeds up the serial pass that issues the warnings. Only the first pair of a run can warn. Later pairs in the run either repeat a name that was just warned about or one that was already in the set. So when `keys[k - 2] == keys[k]` I skip the lookup entirely. That saves a hash probe for every record deep inside a run, and the order and position of the warnings do not change.

For the warning text, `warn_duplicate` calls `platform::report` with "%.7s" and "%s" every time. A table can hold many names twice, so I will build the line by hand. The pieces are the literal prefix, the name cut at its first zero byte within 7 bytes (found with `std::find`, which matches what `%.7s` does), the middle literal, the file name and a newline. The result goes into a 256-byte stack buffer and is passed straight to `messages.write`. I still need to confirm that `message_sink` has a `write` that takes a pointer and a length. If the pieces plus the newline do not fit, I keep the old `report` call, so the behaviour for long paths stays exactly as before. I prefer this over allocating a `std::string` for each warning. Allocation would cost about as much as the formatting I am trying to avoid, and a length check up front is cheap.

One edge case needs care: a name shorter than 7 bytes with bytes after its zero, such as "Ab\0cd", must print as "Ab". A name of 8 or more characters must be cut to 7. A file name that is long enough to overflow the buffer must still appear in full.

The test should cover all of this together. It should use names such as "Ab\0cd"/"AB" and "ABCDEFGH"/"abcdefgh", which probably compare equal under the name key. It should run with file names of length 1, 11 and 300, so that both the buffered path and the fallback are used, and check the exact text. The existing neighbour cases should keep passing, and ideally at least one of them should have a long run that crosses a thread share.